Clicking the band's "Remove 2" link should remove exactly the selected cards it names. Right now, when the keyboard focus sits on a card outside the selection, the click can act on the wrong thing, because a mouse click leaves the keyboard where it was.

Today the band's removeSelectedRequested signal goes to MainWindow::removeSelectedCards, the same path the keyboard-driven removal probably uses. That path likely decides what to remove from the current focus, much as the Edit menu's Remove action names the focused card or the selection. A click on the band's link does not move keyboard focus, so with focus on an unselected card the removal can target that card instead of the selection the link names. The link's label always describes the selection, so the fix should follow the label. I'll connect the signal to a lambda that reads selection_.value().ids and passes the set straight to grid_->removeCards. That skips any focus lookup and leaves removeSelectedCards unchanged for its other callers.

The test needs a state where the two answers differ. Select two cards, put focus on a third card outside the selection, find the "Remove 2" button among band()->tabStops() and click it. The grid should then keep only the focused card and the one after it.